Running the calc command on a LAS file whose depths decrease, such as the standard LAS 1.2 example (STEP -0.125 from 1670 m), produces no computed curve. A curve is only built when the depth step is positive. The calculator should work on files indexed upward as well as downward, since many real LAS files run from the deepest sample up.

RCurveCalcMethod::Compute builds its depth grid from every file curve: the smallest first depth, the largest last depth and the smallest step. It refuses anything where the step is not greater than zero. A file with STEP -0.125 therefore gets no grid, so calc computes nothing for the sample file. I'll let the grid follow the direction of the first file curve. When the step is negative I take the largest first depth, the smallest last depth and the step nearest zero. I'll also flag as mixed any curve whose step differs in sign or is zero, because such curves have no common grid, and Compute should then return false. I won't normalize decreasing curves to ascending order, because the output curve should keep the file's own direction and step.

The header comment needs rewording to match. The existing NoGridComputesNoCurve test uses -0.5 as a "no grid" step, so it has to become a mixed-sign case alongside zero. The unit tests should pin the first and last depths, the negative step, values row by row, D itself, and D+0.125 meaning the row above. A CLI test on the 1.2 sample should check that X=DT*2 gives 246.9 in the first rows.